Generated table CREATE statements break when a column or type name contains "]": the name is put in brackets unescaped, so the script fails to run. Max-length columns also come out as "(-1)" rather than "(max)". Scripts meant for execution should run as written. The panel text and the structure comparison should keep showing names as the catalog stores them.

Today BuildColumnLine puts the column name and the data type between "[" and "]" exactly as the catalog gives them. GetTableStructure uses it for every column line. That is fine for the panel and for comparison, which compare stored names. It is wrong for an executable CREATE TABLE, where an embedded "]" has to be doubled. The sized-type branch also writes the catalog's prec verbatim, so a max type's -1 length turns up both in the line and in TypeText. I'll map "-1" to "max" in both places. Precision stays "-1", because other code may still read the raw value.

I could always escape, but that would change the displayed text and the comparison results. So I am adding a BracketedNames choice that defaults to AsStored and passing it through GetTableStructure as a defaulted trailing parameter. Existing callers then keep their behavior, and the CREATE path can ask for Executable. ColumnInfo.ColumnName must stay unescaped in both modes. Tests should pin down "[a]]b] [my]]type]" in Executable mode, the unchanged text by default, and "(max)" plus TypeText for varchar, nvarchar and varbinary.